Ending a program can let other code run into what the end is freeing. While the end waits with the script lock given up (for the program's threads, or on a message box), another thread can start a call of that program and run on in memory the end then frees. A program run on its caller's stack also keeps a stack top its callers have since popped. Ending a program should leave no call running into freed state and no stale stack top, while the ending thread's own calls still run.

Today app_instance_end sets program->ending, takes the script lock and closes the program's threads. Waiting for those threads, or a box shown during teardown, gives the lock up for a while. Nothing stops another thread from taking the lock meanwhile and entering the program through call_script_handler, which then runs in what the end goes on to free. So while the end is under way I register it with a scoped ProgramEndOnThisThread made under the lock, and let callers ask program_takes_calls_here. Refusing every call to a program marked ending is too blunt: the ending thread itself still has to run a form's procedure as its windows close, and destroy methods. The registration records the thread so that only other threads are turned away.

The second problem concerns programs with run_mode != 0, which run in their caller's stack. They keep the stack_top they had there. Once their callers have popped, the cells above the owner's top belong to no one and may point at freed values. If no call still runs on that stack, I clear program->stack_top so that the owner's top is the live one. A call that still runs can be on this thread or on another thread waiting at a blocking point. Sharing is found by comparing heap across program_list. I clear the top before program_context_release, which probably reads it and still needs a look.

Tests should end a nested-mode program with and without a call still live on the shared stack. They should also have a second thread fire a callback while the end's box is up, and check it is refused while the ending thread's own destroy call still runs.